When a small spectrum file on disk is not plain ASCII, the reader loads it whole and then parses that in-memory copy through the text stream. It does not read the file itself, as it already does for sequential or oversized files. So how a non-ASCII file is read depends on its size. The point-table reader is getting the same restructuring. I want the spectrum reader to match it: plain ASCII keeps the fast in-memory route, and everything else is read from the file by the reference stream, the same way whatever the size.

Today `readSpectrumFile` opens the file in text mode. If the file is sequential or larger than `maxInMemorySize`, it hands the file to `readSpectrumReference`. Otherwise it turns text mode off, reads all the bytes and passes them by value to `readSpectrumText`. That function checks `readsAsPlainAscii`. If the check fails, it wraps the array in a text-mode `QBuffer` and runs the reference reader on that. `readSpectrumBytes` funnels into the same function, which also means it always copies its argument.

I will split the logic by caller. In the file path, I read the bytes with text mode off. If they are plain ASCII, I move them into an ASCII-only helper that strips carriage returns, parses and calls `finish`. If not, I turn text mode back on, seek to 0 and fall through to `readSpectrumReference(file, sp)`. That is the same call the large and sequential cases already use, so all three share one path. If the seek fails, I call `finish` on the point as it stands and return rather than parse from a wrong position. The bytes entry point checks ASCII itself and copies into a `QBuffer` only when it needs the stream.

The point-table reader also hands files ending in a carriage return to the stream, because the stream can read one extra empty line depending on where its buffers end. I am not doing that here. For a spectrum, an empty line is a row that changes nothing, so the ASCII route is still correct. I will write a comment saying so, so the difference doesn't look like an oversight.

Tests should check that a non-ASCII file read by path gives the same point as `readSpectrumReference` on that file. They should also check that ASCII files, including ones with CRLF and a trailing carriage return, parse as before, and that `readSpectrumBytes` agrees with the file reader.